The move-only descriptor owner lives in the TCP socket header, so code that has nothing to do with sockets either includes the socket header just to get it, or closes descriptors by hand with raw ints. This happens in the script reader, the file opener, the wake pipe and the DVD simulator's pseudo-terminal setup, and manual closing on error paths is easy to get wrong. The descriptor owner should live in a general-purpose startup header that any component can use. The socket code should keep behaving as before.

Today the socket header declares SocketError, UniqueFd and ServerSocket, and the socket source defines UniqueFd::reset, which closes the held descriptor, ignores errors, and takes the new value. The script reader includes "remote/Socket.h" only for UniqueFd. Opened carries a bare int that the caller must close. The simulator has a closeFd helper, and in openLine it saves errno, closes m and restores errno by hand on the grantpt/unlockpt/ptsname failure and on the slave open failure. I am moving UniqueFd out of this header into "startup/Posix.h" and including that here, so ServerSocket and existing users still see the type through the include. I am also dropping the <unistd.h> include and the reset definition from the socket source. The header comment no longer mentions UniqueFd in its thread-safety note, since the class is now documented in its own header. The class itself is not redesigned.

Other code then switches over. Opened::fd becomes a UniqueFd, so script() must drop const and move the descriptor into ScriptLines. The wake object holds a UniqueFd. The simulator's master and slave become owners, and reset() replaces closeFd. In openLine, an exception now closes whatever is already open through the owners. Tests should check that a moved-from owner is empty and that reset closes the old descriptor exactly once. They should also check that an openLine failure leaves no descriptor open.